Several places that call filters, record-moved hooks or memo readers, which may select other work areas, each restore the current work area in their own way. Some don't restore it if the callback throws. I want one consistent, exception-proof restore shared across the engine.

Today there are four variants. The expression machine has a private RAII AreaScope. The memo code has an InArea template with a local Restore struct. The filter code has KeepingArea, which saves and assigns back by hand, so a throwing host_filter or evaluate leaves the wrong area current. RunMovedHook just sets s.current to the hook's own area afterward, with no RAII. I'll promote the RAII form into the engine header as a small non-copyable class. It gets two constructors: one that only keeps the current area, and one that also switches to a given area. All four sites then use it as plain scoped blocks instead of lambdas.

One subtle point is RunMovedHook. It will restore whatever area was current before the hook ran, not wa.number. That matches the old behaviour only when the moved area was current, so I need to check its callers. In RecordPasses the scope now also covers the no-filter path, which is harmless. Tests should pin down that the current area is restored after a filter or hook selects another area. They should also check it is restored when the callback throws.